Rendering happens only at game resolution. When the screen's back buffer is finer than the game's resolution, by an integer scale, images and glyphs should be drawn K times finer in the same places. Images that carry finer frames should use them, with their own handle if they have one, and images without them should be magnified. Grabbing a frame must still give the exact game-resolution picture, because collision code depends on it. Today the placement math only knows an image's own size, handle and the draw state, so none of this can be expressed.

Right now pixel_map, image_box and place_image all take a DrawState and an ImageData. They read the matrix from s.ix, s.iy, s.jx and s.jy, and they read width, height, handle_x and handle_y from the image. That fits a single pixmap per image at scale 1. It fails as soon as I want to place a different pixmap, such as an image's finer frame, whose size and handle differ from the image's own. It also fails when I want a matrix other than the current draw state, such as the draw matrix multiplied by K for magnification or the matrix of a recorded draw being replayed.

I plan to separate the geometry from those two objects. A small FrameShape will hold width, height and the handle, and a Matrix will hold ix, iy, jx and jy. The three placement functions will take these instead of DrawState and ImageData, and shape_of and matrix_of will build them from the old sources. The arithmetic itself stays the same: the inverse matrix, the kMaxStep guard, the fixed-point u_end/v_end and the corner box with its kMaxTargetSide clamp. Only where the numbers come from changes.

I could keep the old signatures and pass a scale or override arguments, but the callers need different combinations. A finer frame uses its own shape with the plain matrix. Magnification uses the base shape with the matrix times K. A replay uses the recorded matrix. Plain values cover all three without special cases in the placement code, and the handle becomes a double so a scaled handle of image.handle_x * k fits in it.

For finer frames I need two helpers. The first builds a cache for them, the same way frame_cache does. detail_frame_cache grows detail.render_cache to the size of detail.pixmaps and builds each slot lazily with build_cache. The second, has_detail, checks that detail.scale matches the target scale, that the frame index lies within detail.pixmaps, and that the pixmap is non-empty with a pixel count equal to width times height. The pixmap must also be exactly the image size times the scale, unless the detail carries its own handle. In that case, as with glyphs rendered natively at the finer size, the dimensions may differ. has_detail also rejects a negative frame, since the cast to std::size_t makes it no smaller than the count of detail.pixmaps.

Other code has to follow. draw_image needs a blit path that takes an explicit pixmap, cache, matrix and shape, plus a scale-aware dispatch. RenderTarget gains a scale, the recorded draws and a lazily replayed game-resolution copy for grabs. Fonts need glyph pixmaps they can render at the finer size. Any other callers of place_image or image_box still need a look, probably in collision or grab code, to convert them with shape_of and matrix_of.

Tests should pin down that scale 1 gives byte-identical output through the new signatures. At scale K, a finer frame should land at K times the position with pixel centres matching, and a detail frame with the wrong size and no own handle should be rejected in favour of magnification. detail_frame_cache must grow its cache vector when pixmaps outnumber the slots. The game-resolution grab must equal what a scale-1 target would have drawn.